A new cookbook currently starts with an empty category list, so the user has to retype their usual categories every time, even though they already keep a set of default categories. Opening a cookbook whose category index file is missing only shows a "not read!" message and leaves the file absent, so the next appended recipe has no index to go into. Cookbook loading should also read categories, tags and the category list the same way the new recipe-selection and recipe-categories windows do, so that every window sees the same state.

Today LoadCookbook reads the recipe count, sets up the paths and reads the index. It then calls a local helper, LoadRecipeTables, which uses ReadCategoryFlags and ReadTags, treats a missing or short file as "none", and turns a FileError into a "VB Error … reading cookbook" message. It also calls GetImx. Afterwards, if the .cli file exists, the category names come from ReadCategoryNames. When the .cdx file is missing, the only result is a "not read!" message. In memory every recipe ends up with all-'0' flags, but on disk nothing is written. WriteEmptyCookbook always writes an empty name list to .cli.

So there are two ways of reading the same files. The category and tag code under find/ already has Getcdx, Putcdx, GetTag and Getclist. Those are what the editing and category windows rely on, and Getcdx and Getclist take the user's folders, which probably means they know where the default categories live. The low-level readers in the record module are on their way out. Keeping my own copy here would let the loader and the windows disagree about a short file or a missing name list. I will drop LoadRecipeTables and call the shared routines directly instead of adapting the helper to match them.

For a missing .cdx I will still show the message and then call Putcdx. That writes the unassigned state for every recipe, so the index exists again for the next append. Tags go through GetTag with Rtx::kRT into book.tables.RTag, and images still go through GetImx. The category list is always loaded through Getclist with ctx.state.folders, not only when .cli exists. How Getclist handles a missing or unreadable .cli, and what it reports, still needs checking so the user does not get two messages. The error handling that used to live in the catch blocks here moves into those routines, so I need to confirm they report a FileError instead of letting it escape LoadCookbook.

WriteEmptyCookbook gains a Folders parameter. It seeds .cli with LoadDefaultCategories(folders, ui).names, and CreateCookbook passes ctx.state.folders. WriteCategoryNames now takes a quoting choice. I leave it at its default here and should check that the default is quoted, so new files match existing ones. Every other caller of WriteEmptyCookbook has to be updated for the new signature.

I will also change LoadCookbook to take path by value. It calls ctx.state.recent.Add(path), and callers quite possibly pass a string that lives in application state, such as an entry of the recent list or lastLoadedCookbook. A reference could then change or dangle while the function is still using it, and a copy removes that risk. The header declaration has to change to match.

Tests should pin down four things. First, a new cookbook's .cli holds the default categories in order, and loading it gives those names in book.categoryNames. Second, opening a cookbook without .cdx shows the "not read!" message, and afterwards a .cdx exists with unassigned records for NumRecipe recipes. Third, tags and category flags load identically whether the recipe list window or the new selection window reads them. Fourth, LoadCookbook still works when it is called with the path of an entry in the recent list itself.